The window layout test checks that every settings pane shows all its text, but it never opens the sheets and alerts those panes present. These are the welcome sheet, the add-duration sheet and its refusal error, the reset alert, the agent install sheet and the chat explanation. Any of them could clip or hide text unnoticed. We want each one opened, screenshotted and layout-checked, and we want Escape to close each.

The full settings window fixture builds its triggers pane inline, as the last argument to VGXSettingsWindow::make. That pane goes straight into the window, and the fixture keeps no handle to it. A new layout test for sheets and alerts needs to reach the agent section and the chat section inside that pane. It gets them through agentSection() and chatSection() and casts them to VGXAgentSettingsSection and VGXPresenceSettingsSection. To do that it needs the pane itself. So I keep it as a fixture member, triggers, declared before window.

I create it after controller.recompute(false) and after the welcome key is set, the same point where it was made inline. That way it sees the same state as before. I also add the agent settings section header, so the test's dynamic_pointer_cast has the complete type.

Digging the pane back out of the window would need a new accessor on the window, and I don't want that. Holding the shared_ptr in the fixture is simpler and changes nothing about what the window receives.

The test should assert that both casts succeed. It should also check that each dialog has no layout faults and that no sheet stays attached after Escape.